The helpers that hand a query's records to a callback repeat themselves. DeliverList and DeliverPerRecord each carry the same body. That body sends one "no data" callback when there are no records, and otherwise sends one callback per record, resetting the answer struct before each one. The only difference is which callbacks carry the last flag. Because of this, any fix to the empty-answer handling or the per-record reset has to be made twice, and the two copies can drift apart. I want a single shared path, with no change to the callbacks users receive.

DeliverList and DeliverPerRecord both start by building an answer of type S and an empty ErrorInfo. When the records are empty, they reset the answer, set kErrNoData with its text, and call back once with last set to true. Otherwise they reset the answer, convert the record, and call back once per record. The one real difference is the last flag. DeliverList sets it only on the final record (i + 1 == records.size()), while DeliverPerRecord sets it on every record. DeliverList uses an index loop and DeliverPerRecord uses a range-for, but both visit the records in the same order.

I will fold both bodies into one template that takes a bool each_last and passes each_last || i + 1 == records.size() as the last flag. DeliverList and DeliverPerRecord stay as thin wrappers, so their callers keep compiling unchanged. I considered letting DeliverPerRecord call DeliverList with a call wrapper that forces last to true. That hides the behaviour inside a lambda. A named flag is plainer, and it sits next to a comment that states the contract. DeliverFirstRecord has a different shape, so I am leaving it as it is. On the answer side, the parse-failure boilerplate repeated across ListAnswer and its siblings is being collapsed in the same spirit.

The edge cases a test should pin down are these. An empty list gives exactly one callback with kErrNoData and last true in both modes. A single record gives last true in both modes. With several records, list mode marks only the final callback as last, and per-record mode marks every callback as last. Each callback should see a freshly reset answer, not fields left over from the previous record.